The unit tests for the image helpers and the end-to-end tests for the picture exports each carry their own private copies of the same small utilities: one reads a whole file into bytes, one detects an image's format from its content. The helper test file also defines its own way to find and wait for the open file dialog. These copies can drift apart, and the next test that needs them would add yet another. I want one shared set of test helpers that both suites use, with no change to what any test checks.

Right now this test file defines FormatOf, which builds a QImageReader with setDecideFormatFromContent(true) and returns the detected format, and ReadAll, which opens a QFile read-only and returns its bytes, or an empty QByteArray when opening fails. The export test file has identical copies of both. Lower down, this file also defines OpenPanel, which casts QApplication::activeModalWidget() to a QFileDialog, and PanelReady, which treats the dialog as ready once it exists, is visible and holds the widget that currently has keyboard focus. AcceptWith and the PromptSave tests wait on PanelReady through WhenReady and then act on OpenPanel().

The duplication is the need. Nothing is broken yet, but two copies of a "read file" or "detect format" helper is one copy too many, and small differences would creep in: one returning an empty array where the other asserts, one guessing the format from the extension. These tests rely on content detection on purpose. The crop tests write to a ".png" path and expect "jpeg" back, "whatever the name says", so the shared version has to keep setDecideFormatFromContent(true) and return the reader's format as is.

I'll move them into a shared Files.h header, under clearer names: ReadFileBytes and ImageFormatOf. Both suites include it and lose their anonymous-namespace copies. The dialog helpers become FilePanelReady and OpenFilePanel. Which shared header holds them, Files.h or TestSupport.h (where WhenReady and PressKey probably already live), still needs deciding. The ready check must keep all three conditions, visible plus focus inside the panel, because AcceptWith types into the panel from inside its modal loop. Firing before focus arrives would make the typing land nowhere. I'd rather put these in a shared header than keep them local and rename them, since any other test that opens a save panel will want exactly this wait.

There is also a header detail. FileIsReplacedAsAWhole calls ::link to make a second hard link to the picture, and link is declared in unistd.h, not sys/stat.h. The current include probably works only because something else pulls unistd.h in. Since nothing else here needs sys/stat.h, I'll swap it for unistd.h so the test states what it actually uses.

Everything that calls the old names has to follow. In this file that means the Cropping fixture's SetUp and untouched(), the percentage and hard-link crop tests, the unreadable-file test, the CompressImagesInFolder checks, AcceptWith, and the two PromptSave tests. In the export suite it means the CropExports fixture, its crop tests and the CompressImagesExport check. The fallback for a missing file matters. Several assertions compare bytes after a failed or rejected operation, and the missing-file crop cases depend on a read never throwing or asserting. So ReadFileBytes must keep returning an empty array when the file can't be opened.

This is test infrastructure, so the check is that every existing assertion keeps its meaning. The crop results still come back as "jpeg" with the expected sizes. The hard-linked copy still holds the original bytes, and only two files remain in the folder. Rejected crops leave the file byte-for-byte unchanged. The compression folder keeps its PNG and notes untouched and re-encodes the quality-100 JPEG smaller. The PromptSave tests still see the proposed name, title and filters, and cancelling still gives nothing. If all of these hold unchanged in both suites, the shared helpers behave like the copies they replace.